The live-audio receivers accept every datagram that reaches their port, from any sender. The unicast receiver, the multicast channel receiver and the RTP speech receiver should each be able to take a policy of allowed senders. With no policy given, they should keep hearing everyone as they do today.

Today UnicastLiveReceiver::Create takes only a port. The constructor hands LiveStreamReceiver a name and nothing else, and the socket delivers whatever arrives to HandleDatagram. I want an optional std::shared_ptr<LiveSourcePolicy> on Create, defaulting to nullptr, so existing callers compile unchanged and keep hearing every sender. The private constructor takes the policy and passes it on to the LiveStreamReceiver base, so both stream receivers share one accessor, Sources(). The RTP receiver derives from Thread, not from the base, so it has to keep its own copy.

In the constructor I install a sender check on the socket that is built from the policy. After Activate, if the socket cannot limit itself to its own groups, I tell the policy that this was refused. That way the refusal is not silently lost. The multicast receiver also re-joins with source-specific senders whenever the policy changes.

Tests should cover three cases. A null policy lets everything through. A policy drops datagrams from senders it does not allow. A refused own-groups-only setting is reported to the policy.